The test helper that simulates another program holding the project file can only hold a read. With a read held, writes succeed and only the commit is refused. Tests therefore cannot cover the case where a write is refused at its first statement. That case matters for clipboard paste and append in the part editor. Those tests need to check that a refused write reports an error and that the page shows only what the file really stores.

Today ReaderHoldingFile sets the writer's busy_timeout to 0, remembering the old value so it can be put back. It then opens a PlainConnection on the same path, runs BEGIN and a SELECT on sqlite_master, so the second connection keeps a shared lock until release() rolls it back. Under that lock the program's connection can write but its commit fails with SQLITE_BUSY. There is no way to simulate another program that holds the write lock, which refuses the first write statement rather than the commit. I want to cover both points of failure for paste and append.

The smallest change is to let the helper begin its transaction with BEGIN IMMEDIATE instead of BEGIN, which takes the write lock. A Hold enum defaulting to Read keeps the existing callers' behaviour. The class name no longer fits once it can hold a write, so I rename it FileHeldByAnother and update the existing call sites, probably the DatabaseTest and BusyProject tests. A new PartEditor test should run paste and append under each hold. In every case it should check for one error prompt and that the stored rows are unchanged. It should also check that the grid's rowids and names match the rows read back from the file, and that the same append succeeds once the hold is released.